When the store listing is told not to follow symbolic links, or a single file is given by its own path, that rule only governs how entries are examined. The later opens that read tables, logs, the manifest and content sniffing still open names however they like. The entry read should be the one the listing judged, so every open must obey the listing's link rule.

Right now `list_entry` decides whether to follow links through `fstatat` flags. It uses `AT_SYMLINK_NOFOLLOW` unless links are followed and this is not a single-file listing. Everything afterwards calls `MappedFile::open_at(dir_fd, name)` with no rule. That includes `kind_of_file`, `LdbFile::open_at`, `open_unindexed_at`, `LogFile::open_at`, `manifest_live_tables` and, in `Scanner::read_file`, both the normal table/log path and the `carve_table` salvage path. So a name can be admitted as a regular file and later be opened through a link, or as something else, if the entry changes in between. I want the decision made once, when the listing is built, and stored on `StoreListing` as an open rule. It is `Anything` when links are followed and `RegularFile` otherwise, which probably makes the open refuse anything but a plain regular file.

I could recompute the rule at each call site from the rules. But the scanner only holds the listing, and the stat flags and open rule would drift apart. Keeping one predicate that both use avoids that. Every `open_at` variant takes the rule, and every caller in the scanner, `Db::open` and the manifest report passes `listing.open_as`. A test should replace an admitted file with a symlink before scanning under a no-follow rule and expect that file to be left out, not read. Salvage carving should honour the same rule.